In demo mode, the front-end state keeps the trigger level mirrored as 255 minus the level, not the level control's own value. So the state means different things depending on mode. Anything that reads it back gets a flipped value in demo mode. I want the state to always hold the level control as set, with 0 at the top of the screen. The demo trigger should still receive the byte in the form it expects.

Right now ScopeController::setTriggerLevel writes `demoMode() ? 255 - level : level` into `frontEnd.triggerLevel`. buildSettingsRecord then copies that byte straight into byte 4 of the record. The header comment even says "demo keeps 255 - level". The mirroring belongs only to the demo trigger, which reads byte 4 that way. Doing it at the point of storage makes the state depend on the mode. It would also give the wrong value if demo mode were toggled after a level was set, since the stored byte would be left in the old form. So I'll move the inversion to the point where the record is built. setTriggerLevel will store the plain level. buildSettingsRecord will take a `demo` flag, defaulting to false so existing callers and tests keep working unchanged, and will write `255 - level` into byte 4 only when that flag is set. CommandSet::Set500 will pass `m_link.demoMode()`. Other writers of triggerLevel still need a look to confirm they store the unmirrored value. I'll also fix the field comment.

For the test, the existing full-record expectation with the default flag should stay exactly as it is, with byte 4 equal to 40. A second call with demo set should give 215 at byte 4, the mirror of 40.